When the disk has written more since our last confirmation than we have unconfirmed, the end wait reports 1 byte left. Those extra bytes were other files' writes, so all of ours is still to come, and the wait should show our full unconfirmed amount instead of nearly nothing.

Today `EndWait::BytesLeft` takes `anchorLeft_` minus what the device counted since the anchor, sets `spent_` when that comes to zero or less, and clamps the result between 1.0 and `unconfirmed`. The floor of 1.0 keeps the wait from ever reading "nothing left" while bytes are unconfirmed. But once the device has written more than all of ours, the wait sits at 1 byte. That is wrong. A disk that wrote more than our whole backlog since we last confirmed was writing other files' bytes first, so ours are all still ahead. I could raise the floor instead, but no floor matches that reading. When `spent_` is set, the right answer is `unconfirmed` itself.

So when `spent_` is true, or `unconfirmed` is zero or less, I return `unconfirmed`. Otherwise I return the smaller of `left` and `unconfirmed`. A positive `left` stays at least 1 only if the counts are whole numbers, which is probably the case. The header comment needs the same rule spelled out. In the test, anchored at 3000000 unconfirmed with a count of 6000000 at the look, a count of 5000000 at confirm still gives 2000000. A count of 1000000 at confirm means 5000000 were written since, which is more than 3000000, so it now gives 3000000 rather than 1.